The dialog tests need to match what users now get. On a machine with no printer, the print dialog gives no explanation. A user may not realise that printing to a PDF file is the only thing left to do. The face-only font picker lets someone type a face name, or clear it, instead of choosing one from the list. When saving, the file dialog can ask about overwriting before the extension is added, so a name like "Case No. 12" ends up being checked against the wrong file. The tests should require a visible no-printer note, a working PDF filename path, a font list that cannot be edited, and save dialogs that leave the overwrite question to the program.

Right now the print dialog test only checks that the page range is 1 to 1, that PrintSelection is off, and that PrintToFile is off when noPrintToFile is set. It then rejects the dialog and checks that CurrentPrinterName is empty. It never covers the real case on the test platform, where no printer is installed. In that case the dialog's only useful output is a file, and the user gets no explanation. The save-dialog test checks the filters, the folder and AcceptSave, and says nothing about overwrite confirmation. The face-only font test checks that there is a single combo box but not whether that box can be edited.

The dialogs code is changing in step with this. Save file dialogs get DontConfirmOverwrite, because the program itself asks about replacing a file once ChooseFileToSave has added the extension. If the dialog also asked, it would check the name without ".PVX" or ".pdf", and the user could be asked twice. The face-only combo becomes non-editable and is limited to Latin faces. When PrinterAvailable() is false, the print dialog inserts a label named NoPrinterNote. With file output allowed, it shows kNoPrinterInstalledNote; without it, the short "No printer is installed." text. If the dialog's layout is not a QBoxLayout, the label is hidden rather than placed badly. The test file needs QLabel, QLineEdit and DocumentPrinter.h for PrinterAvailable.

For the print test I am replacing the old one with a two-step scenario, and I start by asserting PrinterAvailable() is false. This makes the test's premise explicit: if some build machine does have a printer, the test fails loudly instead of quietly checking nothing. In the first step I use a default PrintRequest and check that PrintToFile is set. I also check that the note exists, is visible, and has text starting with "No printer is installed." I only check the start because the longer note may word its second sentence differently. Then I find the QLineEdit named "filename" inside QPrintDialog, which is Qt's own internal widget, check that it is enabled, enter a PDF path in the scratch folder, and accept. The returned choice's outputFile should be that path, and CurrentPrinterName should still be empty.

The second step keeps the old noPrintToFile check. It sets the flag, checks that PrintToFile is off, rejects the dialog, and expects nullopt. I am not checking this variant's note here. Covering the accepted file path matters more, because that is the only way a user without a printer gets any output.

For saving, one line asserting testOption(DontConfirmOverwrite) is enough here. The actual "already exists" prompt and the handling of periods in names are tested at the command level for both case files and PDFs. For the font picker, EXPECT_FALSE(faces->isEditable()) fixes the rule that the returned face always comes from the list. I am not asserting the Latin writing-system filter, because the set of installed fonts depends on the machine. The test already selects DejaVu Sans, which should probably be Latin-capable.

One risk is that "filename" is a Qt-internal object name, so a future Qt version could rename it. The ASSERT_NE would then fail clearly instead of crashing. The note's visibility also depends on QPrintDialog using a box layout. If it does not, the code hides the note and this test will point that out, which is what I want.